The field dictionary's file columns are checked against numbers typed by hand into its test. Meanwhile the engine's case reader, the new-case writer and the navaid-record builder each carry their own literal column positions for the case data file. Nothing ties these copies together, so if one drifts, the editor and the engine could read different columns. The options line is only checked for having twelve entries. I want one authoritative column layout for every page of the case file, the options line included. The dictionary should be tested against it so any mismatch fails at once.

Today the dictionary test spells out page 1, navaid and station column pairs as literals. Its comment says these were written out from the engine's case reader. That is no longer how things will stand. The case reader is moving off its own first/last integer pairs and onto shared column descriptors from the formats case-file unit. The same goes for the search/new-case code that builds the options line and case line, and for BuildNavaidRecord. Once those share one definition, the dictionary is the remaining place whose columns are not tied to it. For page 4 it only checks size() == 12, so it says nothing about where the options values sit.

I will keep the existing hand-written test, but correct its comment. It is now a check against the file layout written out independently, not a copy of the reader. I will add a second test that builds the expected columns from the case-file unit's named Columns constants: case_line, navaid_line, rf_source_line and options_line. Keeping both is deliberate. The literal test catches an accidental change to the shared unit itself. The new one catches the dictionary diverging from what the reader and writers actually use. I could instead have replaced the literals outright, but then a wrong edit in the shared header would pass silently everywhere.

The order of constants in each list must match the dictionary's field order exactly. I list them in the order the page's fields appear. For the navaid page that is identifier, runwayHeading, frequency, latitude, longitude, fieldElevation, runwayLength, transmitterPower, arrayType, then the three service-volume fields. For the RF source page it is callSign through dummyMask. For the options line it is gridType through observeIcaoMinimum. The navaid builder also writes a back-course field, which the dictionary probably does not expose. If it does, this list needs that entry too, so I should confirm against the dictionary. A small lambda converts an initializer list of formats Columns into the same vector of int pairs that pairs() returns. The test includes case_file.h.

The test should run over both editions, Field and Scientific, and compare all four pages for equality. Page 4 is now compared by position, not just by count. That pins down that the options-line columns the new-case writer uses through OptionsLine are the ones the editor shows. If any dictionary entry is out of order or off by a column, the equality failure shows the whole vector, which makes the drift easy to spot.